The GUI test that copies the example network into a temporary folder only builds if the source-directory path is a plain string literal that can be pasted next to another literal. The path definition is moving away from that form, and the test must keep building and still find the example file.

Right now the compact-report test builds the source path with `QStringLiteral(KORVO_SOURCE_DIR "/examples/red_ejemplo.txt")`. That only works while `KORVO_SOURCE_DIR` is a preprocessor string literal, because it depends on adjacent-literal concatenation, and `QStringLiteral` accepts nothing but a literal. The CLI test helper has the same dependency on `KORVO_CLI_PATH` and is being changed to join with `+`, and its include is being changed too. So these path values are probably ceasing to be literals, and every place that pastes them has to stop assuming that.

I convert the directory with `QString::fromUtf8(KORVO_SOURCE_DIR)` and append the relative part as its own `QStringLiteral`. This works whether the value is a literal or a runtime C string. Decoding as UTF-8 also keeps a checkout path with non-ASCII characters intact. Other uses of `KORVO_SOURCE_DIR` elsewhere in the tests still need checking for the same pattern. The existing `ASSERT_TRUE` on the copy is the check here: the built path must still name a readable example file.